When an upload starts, the episodes are measured while the window still holds whatever client it had before, which may speak a different protocol than the chosen server. The client matching the server's protocol should be the window's from the moment the upload begins.

Today upload() checks that a server is given, stores the feed and calls measureEpisodes(). The client of the server's protocol only becomes the window's later, inside connecter(), which parses hoteFtp with remote::parseServer and calls attachClient(createClient(...)) when the protocol differs from clientProtocol. So during measurement the window can still carry the previous protocol's client. Whatever measurement or later steps do with that client could probably act on the wrong protocol.

I am moving the parse-and-swap part of connecter() into its own member, chooseClient, which returns the parsed address. upload() calls it before measuring, and connecter() calls it too, then goes on using the address as before. A second call from connecter() does nothing when the protocol already matches, so no second client is made. I am not putting all of connecter() earlier, because that also sets hoteConnexion, the port and the certificate state, and those belong to the actual connection. The comment that nothing is open or queued still has to hold at the upload start; that needs a check. The declaration goes in the header. A test should show that once upload() starts, clientProtocol matches the server's protocol before measurement, and that connecting afterwards keeps the same client.